The help window loses words of the user's guides. A text in angle brackets, such as "<ENTER>", is read as an HTML tag and vanishes. The description of a picture that stands alone on its line is never shown. Opening a section can also leave the view scrolled away from its top. The search dialog lists matching sections in the guide's order, so the section the user most likely means, for example the one whose title holds the key, can end up far down the list. The reader should see every word of each section, starting at its beginning, and the search should put the most fitting section first.

Today both THelpForm::ShowSection and THelpForm::ShowPage hand the raw Markdown to text_->setMarkdown. That call uses Qt's default Markdown features, and those interpret inline HTML. So the "<ENTER>" the guides write for a key looks like a tag and disappears from the page. A picture line "![description](file)" becomes an image, and its alt text is never rendered as words. Nothing moves the cursor either, so the position of the view after a new document is set is left to the widget. I want one helper that both show paths use, so they cannot drift apart.

For the HTML problem I'll set the document's Markdown with MarkdownDialectGitHub combined with MarkdownNoHTML. The guides use no HTML tags, so turning HTML off loses nothing and keeps angle-bracket text literal. Escaping the brackets in the source instead would burden every guide author and be easy to forget. For captions I'll preprocess the text line by line. When a line, leading spaces aside, begins with "![" and ends with ")" (ignoring trailing spaces and '\r'), I find the "](" and add the description as an italic paragraph after a blank line. I skip empty descriptions (close <= first + 2), blank lines and lines without "](". Pictures inside running text get no caption. That is fine, since the guides put captions only on pictures that stand alone on a line. After setting the document I move the cursor to QTextCursor::Start so every page opens at the top. ShowSection still calls AddPictures and relays out the page afterwards. The extra caption paragraph sits below the image, so the picture-size relayout should not be affected.

The search side needs a different kind of change. Refill currently calls FindHelpSections over the copied sections on every keystroke. I'll have the dialog hold a search object built once from the sections, so tokenising, stemming and compound handling are not redone per key. Refill then only asks that object to find the key. This needs a new member search_ initialised in the constructor's member list. The header must declare it after sections_, or at least in an order where the constructor argument is valid. Since I pass the constructor's own sections parameter rather than sections_, the order doesn't strictly matter, but it still needs a look. The new search module also has to rank results, with title matches first. That changes the expected order in the existing unit test ("passes" now yields 3 before 2).

The header has to include the search module and declare the member. The viewer's accessors Sections() and Viewer() are probably needed by the guide test as well. The build files must pick up the new search source.

Tests should pin down that for every section of both shipped guides, the words of the source, with link and picture targets stripped, appear in order among the words the viewer's document shows. That check must include list numbers and angle-bracket text. Separately, the unit test should fix the ranking, stems that match with endings but not longer words, and compound halves such as "Auf- und Untergang".